When a remote clipboard request times out and the worker has not finished its pass, the server throws the connection helper away, which can kill that thread while it holds a lock and hang the app. The server should let that worker finish on its own, with later requests simply reported as busy.

In GetRemoteClipInfo and GetRemoteClipData, CServer calls DropTalker when the status is IDS_INTERNAL_ERROR_DETAIL or when m_talker.IsStuck(). IsStuck means the worker did not finish a timed-out pass within the grace period. Tearing the talker down then probably goes through EndThread, which used to end the thread outright if it did not come out in time. That is exactly the case where the thread may be holding the trace lock or the heap lock. The talker now never ends its worker from outside. EndThread waits a second and otherwise leaves the worker running. Start refuses while a worker still runs, and the talker stays busy until that pass clears the flag.

So dropping on IsStuck gains nothing and only tears down state the worker still owns. I keep the drop only for the internal error. A stuck talker then answers the next request with IDS_PREVIOUS_REQUEST, and each new request that gets past the busy check clears m_stuck. A test should force a timeout with a worker that does not finish quickly. It should check that the talker is not dropped, that requests report the previous request while the worker runs, and that requests work again once it ends.